The sawn post and sawn beam design forms each keep their own copy of the code that picks the current 2x-4x or 5x-and-larger member. They also each copy the "no member chosen" warning. Both should share one source, so the forms behave the same and later fixes land in both.

Right now SawnPostForm::member() and SawnBeamForm::member() each reach into woodState(state_) and return w.timber or w.dimension depending on timber_. Each calculate() then checks m.valid() and, if it fails, shows the same Exclamation message about picking a size and a grade in Base Materials. The only difference is the caption: "Post Design" or "Beam Design". That duplication means the wording or the selection rule could drift apart between the two forms.

I'll put two inline helpers next to woodState in the wood state header. sawnMember(state, timber) does the selection, and chosenSawnMember(host, state, timber, caption) returns a pointer or nullptr after posting the message. The header then needs platform/form.h for FormHost and MessageIcon. I return a pointer rather than a bool so each caller gets the member and the check in one step. I keep member() as a one-line forwarder because other methods in both forms still call it. A test should check that each form still shows the same text and its own caption when nothing is chosen, and still calculates with the right member otherwise.